The private fields of the PDF object classes (TPDFObject, TPDFBoolean, TPDFNumeric, TPDFString, TPDFName, TPDFArray, TPDFDictionary, TPDFStream, TPDFIndRef) use an `m_` prefix. Other parts of the library name fields with an `F` prefix, and some classes, such as the cross-reference reader, mix both styles in a single constructor. This makes the code harder to read and review. All fields in these classes should follow the `F` convention. The public interface and all behaviour must stay exactly as they are.

The object header declares each PDF value kind as a small class with private storage: an owner pointer, the indirect flag, and the object and generation numbers on the base class, plus a value on each scalar kind. Arrays hold an item vector. Dictionaries hold a pair vector, a mutable key-to-position map and a name epoch. Streams hold a dictionary pointer, raw bytes and a linked-object pointer. All of these are spelled `m_Something`. Elsewhere the project uses `F` for fields. In TPDFXRefReader, for example, FContext and FWorkLimit sit in the same initializer list as m_Bytes, m_Owner and m_Budget. That mix is what I want to remove. Nothing is broken at runtime; the cost is in reading and reviewing the code.

I considered going the other way and turning everything into `m_`. The `F` form, though, already appears next to the `T` type prefix used for every class name here, so it is the natural house style. I am converging on it. The change is a pure rename of private members. Every public accessor keeps its name and signature: GetValue, SetValue, IsIndirect, ObjectNumber, Generation, Tag, Owner, GetMode, IsSharedKey, Count, GetDictionary, GetRawData, GetLinked, ReferencedNumber and the rest. Callers outside these classes therefore need no change.

There are a few spots where a rename could go wrong. First, member initialisation follows declaration order, not initializer-list order. I keep the declarations in the same sequence and only change the spelling, so FOwner is still initialised before FTag, and FValue before FMode. Second, the defaults stay with their fields: false for the indirect flag, 0 for both numbers, and false for FSharedKey. Third, the dictionary's index map and epoch must stay `mutable`, because RebuildIndex is const and fills them from const lookups. DropIndex just clears FIndex now. Fourth, no new name may clash with a method. FOwner does not clash with Owner(), and FValue does not clash with GetValue/SetValue, so there is no shadowing.

The inline bodies in the header switch over, and so do the out-of-line definitions in the implementation file. Those include SetIndirect, the AppendText variants for booleans, numerics, strings, names and references, GetInteger and GetInt64, GetText, TPDFName::SetValue (which still calls Owner().NameChanged() after storing), and TPDFIndRef's OffsetObjectNumbers and Resolve. The array, dictionary and stream members further down that file touch FItems, FPairs, FIndex, FDictionary, FRawData and FLinked, so they change as well.

TPDFIndObj's owner, numbers, loaded flag and object pointer get the same treatment. So do the cross-reference reader's byte view, owner, budget and visited set. I still need to check for any friend or helper that reaches into these private members by their old names.

Because nothing observable changes, the main check is that the project builds cleanly. After that, the existing tests should pass unchanged. If coverage is thin anywhere, I would pin down the serialised text, since it reads most of these fields directly. A literal string with escapes and a hex-mode string should produce the same bytes. A name that needs `#` escapes should too. An indirect reference should still print as "n g R" after OffsetObjectNumbers. GetInteger should keep rounding halves to even and saturating. Renaming a key in a large dictionary should still trigger an index rebuild on the next lookup.